When the serial board on the chosen Comm Port goes away, or the port fails to open at start-up or when picked, its menu item stays ticked but greyed out. The only way to retry is to pick a different port and then come back. A closed serial port that is in use should stay ticked but be choosable again, so that choosing it reopens the port and scanning carries on. Once the port is open, the item should be disabled as it is today. This matters most when a board is unplugged and a new one appears at the same device path.

Today SetCommPortMarks loops over items 1 to 3 and calls SetChoice on each, ticking only the index it is given. SetChoice probably also disables the ticked item; that fits the "disabled as usual" behaviour once a port is open. Form_Load does not go through SetCommPortMarks at all: it calls SetChoice on the saved item directly. The marks are set once, when a port is chosen, and nothing updates them when the serial port later opens or closes. frmRS232 can close itself on a ResourceError, and the menu never hears about it.

I'll keep the chosen item in a member, commPortItem_, and move the marking into RefreshCommPortMarks. For the chosen item, when it is a serial port (not item 3, which is probably the USB item) and serial_.PortOpen() is false, I re-enable it after SetChoice. Form_Load will call SetCommPortMarks so the index is recorded. frmRS232 needs an openChanged signal, emitted on a successful open and from ClosePort. The error handler must go through ClosePort, not port_.close(), so a lost device is reported too. I connect that signal to RefreshCommPortMarks. I'd rather react to the port's own state than poll it or patch up the marks at every call site. Because the serial object outlives the window, the destructor disconnects it so no refresh reaches a destroyed menu.

The edge cases are these. A port that is absent at start must stay ticked and enabled. Choosing it again while it is still absent must leave it enabled. Choosing it once the device exists must open it and disable the item. The unplug-during-scan test should check the item becomes enabled, the port is not silently switched, and scanning resumes on the new board without "not open" warnings. That last check means sendFrame and beginReply must also tolerate a port that closed mid-wait.